Parameter changes made in the plug-in's editor can sit unsent while the host is not processing audio. The host never learns of them until something else wakes it. Edits made on the main thread through the host's fd and timer callbacks should reach an idle host promptly. Automation and saved state should not lag behind the knobs.

Today the GUI extension is built in the wrapper's init with only the host and the processor. Its onTimer and onFd handlers dispatch pending JUCE messages and then return. Editor gestures run inside those dispatches and change parameters on the main thread. No processor lock is held there. If the host is not calling process, nothing asks it for a flush, so the queued changes wait. The GUI extension should not reach into the wrapper's flush logic itself. I give it an optional std::function that it stores and calls after each dispatchPending or handleFd, only if the callback is set. The wrapper passes a lambda calling requestFlushIfIdle.

The parameter defaults to empty, so any other caller of the constructor keeps working unchanged. I include <functional> in the header. A test should show that a parameter changed from the editor during a timer or fd callback produces a flush request when the host is idle.